The command-line tool only takes field values one at a time as FIELD=TEXT on each run. The window can now keep a design in a project file, but the CLI cannot start from one and cannot produce one. Users want to pass a saved design with `--design FILE` (or `--design=FILE`) so its texts fill the fields, with FIELD=TEXT still overriding them. They also want a `design` command that writes out the resulting design. This lets scripts reuse and tweak saved projects. Misuse should fail with a usage error and no output.

Today ParseArguments walks the arguments with a range-for. It accepts "--json", rejects any other dash-prefixed word without '=', and treats the rest as FIELD=TEXT or the command word. The command words table has four entries: verify, estimate, select and table. Nothing lets an option take a value in the following argument. So I have to switch to an iterator loop. When I see "--design", I advance and read the next argument as the path. If the list ends first, I throw a UsageError saying the option needs a project file name. I also accept "--design=FILE". That form must be checked before the generic '=' branch, which would otherwise treat it as a field assignment.

I put path storage in a small helper, SetDesignFile, so both spellings get the same rules. Giving the option twice is a usage error rather than last-one-wins, because silently dropping a design is surprising. An empty path ("--design=" or an empty next argument) is rejected too. Invocation gains an optional designFile, and Command gains Design, which I add to the command word list. Table takes no fields, and it makes no sense to give it a project either, so CheckFieldsFit rejects that combination.

Elsewhere, the runner has to load the design before applying the FIELD=TEXT overrides, and FieldValues has to be built from a Design. A test should cover both spellings, a missing or empty value, a repeated --design, the "design" word parsing to Command::Design, table with --design failing, and a following FIELD=TEXT still being read as a field rather than swallowed. It should also check that "--help" still wins even when --design lacks a value.